The counter window's reset button asks for confirmation through a global message hook and stamps the reset time from a global clock. Tests therefore have to install process-wide hooks and undo them afterwards. The confirmation box and the reset time should instead come from a source supplied to each window. That lets a test give one window a fake answer and a fake time without touching shared state. Production behaviour must stay as it is.

Today btnReset_Click calls platform::showMessage with the YesNo confirmation and, on Yes, sets ResetCounter and dtValue from platform::localNow(). The test fixture can only control these by calling setMessageHook and setLocalClock, then platform::resetForTests in its destructor. That is global state shared across everything. Other parts of the project, such as the profile and the link controller, are moving to a platform::Environment object. The window should follow them rather than keep its own hooks.

I'll give DAZADA_RUVAZIDU an explicit constructor taking a const Environment& that defaults to systemEnvironment(). The model stores it as a reference, and the default argument keeps default construction working. The header pulls in platform/environment.h. The caller must keep the environment alive longer than the window. In the plug-in, the window is built from plugin::state().environment, so resetForTests has to delete the window before replacing the state. The fixture declares its fake environment before `window`, so it is constructed first and destroyed last. A test should check that the box is recorded with YesNo and the owner handle, and that a No answer leaves ResetCounter alone. It should also check that on Yes, dtValue equals the OLE date of the fake `now`.